Add a way to see, during an eyedropper pick, how the colours under the pointer look to someone with a different colour vision. Today the magnifier shows only the screen's true colours, so checking a design for colour-blind users means leaving the pick. Pressing V during any pick should step the magnifier through the colour visions and show which one is active. The colour that gets taken must stay the real one, and V must not cancel the pick.

This header documents the keys a running pick understands. pickKeyActs handles the arrows, + and -, [ and ], F, and Shift+Enter and Shift+Space, and returns false for any other key. The opening comment says any other press cancels the pick, so V would cancel it today. V needs its own entry: pickKeyActs consumes it and steps visionFilter to the next colour vision. I am updating both comments to say so. While I am in the opening comment I am also rewrapping an overlong line so it fits the others.

The magnifier does the actual work. readAround stores the true sample in lastSample first, then runs filterPixels over the cells × cells block in aroundPixels when visionFilter is not visionNormal. For that, aroundPixels loses its const. drawMagnified writes the vision's name in the top-left corner when a filter is on and visionFilterWord is set. Something still has to assign visionFilterWord, and I need to check where. I am filtering the pixels rather than the sample because the sample is the colour that gets taken and copied, and it has to stay true. The header says only F and the taking keys ignore repeats, so a held V keeps stepping. Tests should pin that V returns true and keeps the pick running, that the taken colour is unchanged under a filter, and that stepping past the last vision comes back to normal.